Batch find skips files that are not UTF-8. A Latin-1 file holding "café needle" is never listed. Every readable text file should be searched the way its editor opens it, and the reported offsets and lines should match what that editor shows.

Right now TBatchFindPane::SearchFile loads each file with WELoad, passing 'TEXT' and kTextEncodingUTF8. Any result other than noErr is treated as "cannot be read" and the file is passed over. So a file with bytes that are not valid UTF-8 probably fails to load and drops out silently, even though an editor opens the same file fine with its own reading rules. I could loosen WELoad's options, but then batch find would have its own idea of how text is decoded, and its offsets could drift from what the editor displays. Reading through WELoadTextFile avoids that. It applies WEReadTextFile with the UTF-8 hint, which is the same reader an editor uses, and it replaces the whole text. Since I don't need the format, I pass nullptr for outFormat.

The edge cases stay the same. A missing or unreadable file still returns an error and is skipped, and it still counts toward the progress bar. The test should add a Latin-1 file containing 0xE9. It should appear as "café needle", the totals should come to 8 occurrences in 4 files, and the progress bar should reach 6.